In the paired lane path, each gate reads its whole block of keys once to compute magnitudes for its key peak follower. The compressors then read the same keys again. The paired path should read each lane's keys only once, and its samples and meters must still match the single-sample path bit for bit.

At the moment, `ChannelDynamics::processBlockPair` calls `gate.beginFollowing(keys, n, scratch)` for each lane. That call clamps the count, runs `keyMagnitudes` into `scratch.keyMagnitudes` and `scratch.keyPeaks` using `1 - keyPeakCoefficient`, and hands back a follower. `Compressor::processBlockPair` then goes over the same keys in its own `keys` pass. I plan to have the compressor's key pass also fill each follower's magnitudes and shares. `beginFollowing` then only needs the scratch and returns the coefficient, the peak and the scratch buffers, so the call here drops `keysA`, `keysB` and `n`.

Order matters now. Follower 0 has to pair with lane A's keys and follower 1 with lane B's. If they are swapped, each gate silently ends up following the other lane's key. `finishFollowing` and the gate's `processBlock` still receive the same keys and count. The test needs a pair whose second lane gets its keys reversed, checked against a single-lane reference, so that a swap shows up as a mismatch.